Today a mail profile whose name, server name, login or identifier holds a control character, a non-character or a lone surrogate is accepted and written as-is into the settings file. The file then becomes unreadable, and it holds every setting of the controller. Such a profile should be refused with a clear message, on both addition and modification. Tabs and line ends should still be accepted.

Today AjouterProfil and ModifierProfil only check name uniqueness before storing the profile and calling Enregistrer. The profile's texts go into the XML settings file as they are, except the password, which is scrambled. XML cannot hold characters below 0x20 other than tab, line feed and carriage return. It also cannot hold U+FFFE, U+FFFF or an unpaired surrogate. So one bad character breaks the whole file. I check the texts up front and throw before anything is stored, so FProfils and the file keep what they had. Checking at write time instead would leave the in-memory list already changed. The checks are a walk over UTF-16 units that skips valid surrogate pairs, plus a per-profile check of the identifier, Nom, NomServeur and Parametres.Identifiant.

In this resource file I need a new message string, GestionProfilsMessagerie_RS_TexteInvalide_S, with a %s for the profile name, next to the existing "nom existant" one. A test should try each bad text in each field, on addition and on modification. It should also check that the list is unchanged afterwards, and that a name with a tab and line ends is saved and read back the same after reloading.